The build fails under GCC 12 at -O2 with -Werror: a false -Warray-bounds warning fires inside VersionReply, where the version reply is built. The version reply's bytes must stay exactly the same, but the code should compile cleanly with warnings treated as errors.

VersionReply clamps the text to kMaxVersionLength and builds a Bytes vector. It first creates a two-element vector holding kCmdVersion and the length byte, then calls insert to append the clamped text. Under GCC 12 at -O2, the optimizer inlines the growth path of insert and decides the copy runs past the end of the small initial allocation. It reports -Warray-bounds, and with -Werror that stops the build. The code itself is correct. The problem is the compiler's view of the pattern: a vector that starts at two elements and is then grown by insert.

I could silence the warning with a pragma, or call reserve before the insert. A pragma hides warnings that might be real, and I'm not sure reserve gets past the analysis. It is simpler to size the vector once to 2 + length, set the two header bytes by index, and use copy_n for the text. The copy never needs to reallocate. When the text is empty, length is zero and copy_n copies nothing. A test should check that the header and payload bytes come out the same as before, including the case where the text is longer than kMaxVersionLength and gets truncated.